When a person drops or opens pictures and some cannot be read, those files are skipped without a word. The window should say which files could not be read, and why, without stopping the person. The tests for this need the same small file helpers that several test files already copy.

The save-fault test file keeps its own copies of bytesOf, writeBytes and entriesOf in its anonymous namespace. entriesOf lists hidden and system entries too, so a stray temporary file shows up. The batch test file repeats bytesOf and writeBytes, but its writeBytes puts the open and the write in one assertion instead of two. The new tests for unreadable arrivals need to write junk files and read bytes back as well. A fourth copy is the wrong move. I am moving the helpers into the shared test support, probably next to WindowFixture, and deleting the local copies. If I left them, the unqualified calls would probably become ambiguous with the shared ones.

The shared writeBytes should check the open and the write separately, and name the file in each failure, so a failure still says which step broke. The shared entriesOf must keep the hidden-file flags, or the check for leftover temporaries weakens without anyone noticing. The batch test that mixed in a text file and a folder drops them. Unreadable entries get their own coverage that checks the message bar. The save-fault tests should pass unchanged on top of the shared helpers.